On the control panel, pressing a step button on the shift or range page changes the transceiver's setting, but the shown value does not change. The operator keeps seeing the old number and cannot tell whether the press worked. Other pages have a similar problem: the value and the caption are sometimes not repainted at the next frame, because a press repaints only the button that was pressed. Whenever the panel changes its value text or its page caption, the new text should appear at once, so the operator always sees the value he has just set.

Today `on_button` handles the shift and range pages by calling `step_shift` or `step_range` on the active transceiver with `window_step(id)`, and then it breaks. Nothing afterwards updates the value label, so the label keeps the old number. There is a second problem. Where the label is updated, in `refresh_value` and `show_name`, the code only calls `m_value_label.set_text`. From the behaviour I infer that `set_text` does not mark the label for repaint. A press repaints just its own button, so the new text still would not appear until something else redraws that area. `show_page` has the same gap with `m_caption_label`.

I will add a private `set_value(const wchar_t*)` helper that sets the text and calls `invalidate()`. Every place that writes the value label will go through it: the gain, shift, range and colour-filter cases of `refresh_value`, and `show_name`. Putting this in one helper means a future page cannot forget to invalidate. I also need to declare it in the class header next to `show_name`. In `show_page` I will invalidate the caption after setting it. For the shift and range buttons I will call `refresh_value()` after stepping, so the label is redrawn from the transceiver's state. Pushing the stepped number straight into the label would risk showing a value the transceiver clamped or refused. `refresh_value` also re-applies `enable_steps`, which is harmless here. Other pages should still be checked for the same missing refresh. The pulse-filter case and the power branch also write the value, and I need to look at whether they reach the label some other way.

One edge case: `show_name` leaves the label untouched when the index is outside the table, and it should still leave it untouched. A test should press a shift step and a range step and check that the label shows the stepped value and is marked for repaint in the same frame. It should also check that switching pages invalidates the caption.